Copying a cow_Map and then changing a single entry currently duplicates the whole map, so a small edit to a large shared map costs time and memory in proportion to the map's size. A write after a copy should pay only for the part it actually changes. Code that holds pointers to map entries has to keep compiling and working.

Today cow_Map stores a std::map<K, V, std::less<>> behind one copy-on-write handle. Any write through d_.w() after a copy clones the entire tree. I am moving storage to sorted chunks of entries, each chunk behind its own counted handle. After a copy, the first write then copies the list of chunk handles plus the one chunk it touches. Because of that, the element type is no longer std::pair<const K, V>. It becomes std::pair<K, V>, which cow_Map now exposes as Entry. Iteration goes through a new forward const_iterator that walks chunk by chunk.

This breaks every caller that spells out the node type by hand. inpM_MapString2SortedSetNSIT builds a keyed vector of pointers, and its order_ member also holds pointers, both typed as const std::pair<const cow_String, inpM_SortedSetHandle>*. That type no longer matches &entry, so both should name cow_Map<…>::Entry instead of repeating the pair. inpM_MapString2BlkBitVectNSIT's Entry alias needs the same fix, and other uses of that pair probably need a search too.

Stored entry pointers stay valid only while the map is not written. That is probably fine here, because map_ is the iterator's own copy. A test should sort by SmallestId with stable ties and check that iteration order and values match the original map.